When reading the session's login items fails (the bus is unreachable, the service is missing, or it never answers), the app stays silent. It behaves as if there were no new system items. The window should still come forward and show the user why the reading failed. Entries may be waiting unseen, and only the user can fix the cause.

Right now AppDelegate::systemItemsDidEndReading returns early whenever the items list in the end notification's userInfo is empty. A failed reading posts no end notification at all, so it never reaches this check, and the window is never surfaced. The read states are probably going to post a readError string in that same notification. If so, the check should stay quiet only when the list is empty and the error is empty too. Everything after that check, such as leaving launch simulation mode and showing the window, then runs for failures as well.

I'm keeping the signal in the notification instead of adding a separate failure notification. That way the window controller can receive the whole userInfo map, store it while the window is not loaded, and show the system items page with its cause. When the error is non-empty, the switch-to-system-items command must stay enabled. Tests should pin down that a failed read posts exactly one end notification with empty items and a readError naming the cause, and that the window switches pages. A later successful empty reading should switch back to the application items page.